Every run-time #INCLUDE, including one that is refused and only marked in place, makes the run throw away all of its jump lookups (labels, NEXT lines, IF/ELSE/ENDIF pairing). It also re-reads the whole script to find its functions again. The cost of each include therefore grows with the size of the script, and a long script that includes many parts slows down badly. An include should cost in proportion to the lines it brings in. Labels, GOSUB, NEXT, IF pairing and function calls before and after the include must all still resolve to the right lines.

Today, after an include edits the run's lines, `RunLinesChanged` resets the run's `FlowState(ctx).Index`. It points `engine.FScriptLines` at `ctx.Lines` and calls `rebuildFunctionIndex` over every line. The flow lookups then have to be built again from the whole script the next time a jump needs them, and the function list is always rebuilt in full. Every include pays for the entire script, even one that inserts a single message line or none at all.

The callers know exactly what happened: `count` lines went in at index `at`, and no other line changed its kind. So I am replacing the function with `RunLinesInserted(engine, ctx, at, count)` and updating the three call sites in `ExpandIncludeLine`. A refused include passes 0, the failure message line passes `index, 1`, and a loaded file passes `index + 1` with `included.size()`. With that knowledge the lookups can be adjusted instead of rebuilt. `TFlowIndex::LinesInserted` shifts every label line and every stored NEXT line that is at or after `at` by `count`. It then scans only the new lines for their kind, for labels and for NEXT lines. A new label that duplicates an existing one replaces the stored line only if it comes earlier, because the first line of a label wins. New NEXT lines go into their sorted list with `lower_bound`. The kinds of the new lines are spliced into `Kinds` at `at`, and `SourceStamp` takes the new stamp.

IF pairing cannot be shifted the same way. New IF or ENDIF lines can change which ENDIF belongs to an earlier IF, so `EndifOf` and `ElseOrEndifOf` go back to all -1 at the new size, and the answers are found again on demand. That still avoids re-reading the script up front. Adjusting the pairing in place would mean reasoning about nesting across the insertion point, which is not worth the risk.

The index is a shared pointer, and another run may still be using it for its own lines. Changing it in place would corrupt that run. I count the holders, leaving out the engine's `cf.LastIndex` if it is the same object. Only when this run alone holds the index do I update it; otherwise I reset it and let this run build its own, as it does today. I also bump `cf.IndexGeneration`, which probably lets anything keyed on the old index notice that it changed.

`TFunctionList` gets a matching `LinesInserted`. Items at or after `at` move by `count`, and each new line that trimmed begins with "function " is inserted in line order via `lower_bound` on `FirstLine`. `byName_` is then rebuilt from the ordered items, so `emplace` keeps the first function of a given name, matching `BuildIndex`. Rebuilding that map costs in proportion to the number of functions, not to the script's length, which I accept.

A test should build the lookups before the include, with a GOTO past a skipped line to a label. It should then include a file that has its own jump, a label used by GOSUB, and a function. After the include it should call that function, run a FOR/NEXT loop and jump to a label below the insertion point. The outputs must show that the shifted labels, the new label, the new function, the NEXT line and the later label all land on the right lines.